The pack tests each define a small local function named `Player` that only forwards its arguments to `testSupport::RunPlayer`. The record tests carry an identical copy of the same wrapper. It adds nothing, and it hides which shared helper each test really calls, so a reader has to look it up to learn it is a plain pass-through. The tests should call the shared player-running helper directly, under its own name. The test behaviour, the arguments passed and the expected outputs should stay exactly as they are.

In this test file there is a file-local function `Player(const path&, const std::vector<std::string>&)`. Its whole body is `return testSupport::RunPlayer(a_dir, a_args);`. Every test here goes through it: the pack runs, the checksum run, the check run, the windowless playback and the problem-case loop in `AProblemTheCheckFindsWritesNothing`. The record tests have the same wrapper, word for word. So the indirection is repeated across files and does no work. It changes no argument, default or result type, because `Result` is already an alias for `testSupport::PlayerRun`.

I could keep the wrapper and move it into a shared header. That would still leave a second name for one operation. A using-declaration, `using testSupport::RunPlayer;`, placed next to the existing `using Result = testSupport::PlayerRun;`, lets every call site name the real helper with no extra qualification and no extra definition. It also matches the style this file already uses for `ReadFile` and `WriteFile`, which arrive through `using hostTest::...`.

The signatures match, since the wrapper passed `a_dir` and `a_args` straight through. Because of that, changing each call from `Player(...)` to `RunPlayer(...)` cannot change overload resolution or what a braced initializer list turns into. The one thing I still need to check is whether anything else in this file, or in the shared helper's header, declares a `RunPlayer` that the using-declaration could make ambiguous. Probably nothing does. A second point: once the wrapper is gone, `path` may only be used by other code in this file. The `using hostTest::fs::path;` line stays either way, because `WriteGame(const path&)` still needs it, or at least it does no harm.

The record tests need the same edit, with the wrapper removed and `RunPlayer` brought in by a using-declaration. Otherwise the two files would drift apart. In that file, one call continues onto a second line, so I should check that the continuation still lines up reasonably after the name gets longer. Other test files that may have copied the same wrapper still need a look. The string-format renaming elsewhere in this batch has nothing to do with this file.

No new test is needed, because this is a pure refactor. The existing tests are the check. They must still pass with the same expectations: the byte-identical `game.qvp` and `again.qvp`, the "Packed game.qvp: 4 files, ..." line, the "game: 2 scripts compiled, no problems found\n" output from `--check`, the playback output, and status 1 together with "Nothing was packed: game has the problems above\n" for each problem case. If the build succeeds and those results are unchanged, the change has done what it should.